The thrust check lets through helicopter main rotors that cannot hover. A rotor passes as long as one blade element in its outer half lifts somewhere in the collective range. A rotor hovering in its own downwash needs most of its blade lifting at the same collective. The check should hold rotors to that standard, while propellers keep the outer-half rule. The "blades stall" refusal should trigger when half the blade or more stalls at the least pitch, and its message should quote a pitch that matches what it describes. Without this, pilots are told a helicopter will fly when it will not leave the ground.

Today `lifts_at_some_setting` looks only at elements from `els / 2` to the tip, for both propellers and rotors. It reports lifting if any single element's pitch range, `lo` to `hi` plus its twist, overlaps the band between zero and `BLADE_STALL`. It sets `*stalls` only when every one of those outer elements is at or past the stall at `lo`. The test treats each element on its own, so one element could lift at one setting and another at a different setting, and it would still pass. That is acceptable for a propeller, which meets its forward-speed air and only needs its outer half working. A rotor in hover has only its own wash, so a blade with one good element near the tip and the rest stalled or at negative pitch is accepted wrongly.

I will make the requirement depend on `pln.is_heli`. Rotors examine every element and need a strict majority, `els / 2 + 1`, lifting together. Propellers keep the outer half and need just one element. Because "together" means at the same setting, I cannot keep the per-element overlap test. Instead I step the setting from `lo` in one-degree increments, clamped to `hi` with `fltmin2` so the top of the range is always tried, and count the lifting elements at each step. The loop exits once the setting is no longer below `hi`. That covers `lo == hi` with a single pass and ends when `lo > hi`. A one-degree step could in principle miss a narrow window, but a window narrower than a degree would not be a credible design anyway. `*stalls` becomes "half or more of the examined elements stall at `lo`", which is a fairer trigger than requiring all of them.

The refusal text in `check_thrust` currently quotes `lo` plus the tip element's twist and says "or more". I will quote the root element instead, where a propeller's twist is probably largest, and word it as "pitched up to". `BLADE_STALL` is needed outside this function, so I am moving it to the shared header and describing it as an angle of attack rather than a pitch. The duplicate here then goes away.

Tests should pin down several cases. A rotor with only its tip elements lifting is now refused. A propeller with one lifting outer element still passes. A range whose only lifting setting is exactly `hi` passes. Elements that lift at different settings but never as a majority at the same one are refused for a rotor.